When a file request fails, the "Failed" log line always says "Msg # N". That is misleading when replies go out through the netmail writer rather than as numbered messages. The log should name what was actually written, so that failures can be traced to the real output.

Right now SendFailureReply builds the failure reply, sends it through s.SendReply, and logs "Failed    : Msg # " followed by m.number and the sysop. The number only means something when replies are plain numbered messages. When ctx.netmail is set, the reply goes through the writer and the useful identifier is m.written_as. The mgr paths are switching their "Created" and "Uplinked" reports to the written name in the same way. This line should match them so the logs read consistently.

I will keep the "Msg # N" text for the non-netmail case and put m.written_as in its place only when ctx.netmail is non-null. I am not changing the message number bookkeeping itself. Since the check is on ctx.netmail, I will probably need to confirm that SendReply fills written_as whenever the writer is in use. A test should pin both forms of the log line: with a netmail writer present, with written_as in place of "Msg #", and without one, with the numbered text unchanged.